When a save fails, the error message is phrased differently depending on where it happens. The form says "não pôde ser gravado", the configuration says "não foi salvo", and the export says "não foi gravado". The user should see one consistent sentence for every failed write, naming the file and giving the reason.

Form1::AvisaFalha builds its own message with Junta. It puts the raw file name inside quotes and says the file "não pôde ser gravado", with no reason given. Dimensionamento::Exporta and GravaConfiguracao each build their own text too. The configuration path passes the name through TextoVisivel, and it upper-cases the first letter of the record message so it can start a sentence after "não foi salvo." I want one helper next to GravaAtomico in ArquivoTexto. It would produce "O arquivo \"Nome\" não foi gravado: Motivo.", always pass the name through TextoVisivel, and take the reason as a lower-case clause.

In Form1 the only change besides the include is calling that helper with the reason "a gravação falhou". Including files/ArquivoTexto.h is enough; the hint text stays as it is. The capitalisation hack in TextoConfiguracao has to go, because the reason now follows a colon. The tests should pin down the exact sentence for every failure case: the protected file, the FIFO, the Windows-1252 character, the name that is a folder, the missing folder. They should now expect "não foi gravado:" with a lower-case reason. The AvisaFalha text probably needs a check as well.